When two output options point at the same file, the error names only the second option and says the path is "the same file as" another one. It never says which option claimed that file first, so the user has to hunt through the command line to find the clash. The message should name both options and tell the user to give each output its own file.

Today `Claim` builds an `OutputFile` for the path and compares it against each file already in `files_` with `SameTarget`. On a match it throws a `SimError` naming the new option, the new path and the other file's `Path()`, followed by "which another output writes". The cause is simple: the class keeps only the files, not the options that claimed them. I could store the option inside `OutputFile`, since its constructor already takes it. But I can't be sure it exposes the option, and other code may use that type. So I will keep a parallel `options_` vector in this class.

`options_` must grow in step with `files_`. I push only after the loop, so a rejected claim adds to neither vector. That means I index the two vectors together. A test should claim two different spellings of one target under two options and check that the message names both options and both paths. A first claim must still succeed.